When the records are read back, the reader reports only whether a record's spins were drawn. It drops the record's source text, its session number and its run hash. Callers need to know exactly where each record read back comes from. The summary's state could then say which sessions of which source and run it holds, and records from several files could be told apart. A record whose run hash is missing must still be accepted.

Today RecordReader::record fills a SessionResult and one bool, drawn, which it sets from isDrawnSource on the Source column. It skips the Run column outright, because the run hash may be missing and is not a figure of the summary. It checks the Session column as a place (it must be at least 1) and then lets it go. Everything about where the record came from is lost, so a caller keeping a summary's state has nothing to tie each record back to its source, session and run. I'll replace the bool with one out-parameter, a RecordOrigin holding source, session, run and drawn. Adding three more bool/string outputs would make the signature unwieldy, and a struct groups what really is one fact. The source and run are string_views into `fields`, so they are only good while the caller's fields live. The header comment must say the text is the record's own.

Edge cases: the Run column may be absent from a given record, so I only read it when placeOf_[i] < fields.size() and otherwise leave run empty. Origin is reset once the field count matches, like r, so a record refused after that leaves no stale values behind. The session number is taken only after the value passed the check, so it is at least 1. Every caller of record() passing `drawn` needs updating. Tests should pin down the source, session and run of a read record, an empty run when the hash is missing, and drawn still matching isDrawnSource.